The main window's MCI interpreter plays media through a Qt-based playback channel. Playback should go through the GStreamer-backed channels instead, so that the media backend is no longer tied to the Qt UI layer. The event-loop wait clock the player uses has to stay available where the player needs it.

Right now MainWindow builds its MciInterpreter from QtPlaybackChannel::factory(), which lives under platform/ui. I want the interpreter fed by the GStreamer channel factory from platform/GstPlaybackChannel.h. The MCI command layer, modMultimedia, and the CloseAllMedia lifecycle hook look independent of the backend, so I expect the constructor call and the include to be the only edits here. That is the smallest swap. A runtime switch between the two backends would be more than this needs.

QtWaitClock, the monotonic-clock waiter that runs a QEventLoop with a single-shot QTimer, is defined in the playback install files next to PlayerWidgetsView. I'm moving it into its own playback/QtWaitClock.h so that code outside the widget layer can use it. The old QEventLoop and QElapsedTimer includes go with it. I still need to check whether anything else references QtPlaybackChannel. A test should confirm that open, play and close through the interpreter reach the GStreamer channels, and that yieldFor still returns after the requested time.